The trailing comments on the HostCommand fields are aligned one column wider than the project's formatter produces, so the file keeps showing up as a formatting difference. The struct should match the formatter's output, as the other sources being reformatted alongside it will.

HostCommand lists its fields (camera, first, second, x, y, key) with trailing comments that explain which command uses each value. Those comments start one space further right than the formatter puts them. The other files in this pass are being reformatted to a longer line limit: wrapped declarations are joined, and the includes are sorted. This struct is the place in this file where the formatter disagrees with the current layout. The fix is to pull each comment back by one space so every comment still lines up, with the widest declaration followed by the usual two spaces.

The fix touches whitespace only. The field names, types, default values and comment text stay exactly as they are, so behaviour cannot change and no test is needed. The useful check is that running the formatter over the file again leaves it unchanged. I would not reword the comments while I am in here, because mixing content edits into a formatting pass makes it harder to review.